The clickable credit picture (Image1) is built by the same block of code, copied into both the utilities window and the start window. They differ only in the vertical position. The duplication makes it easy for the two windows to drift apart in tooltip, cursor, fallback size or centring. I want one shared place that defines how the picture looks and where it sits.

frmUtilities and frmStart each create a QLabel themselves. Each one sets the object name "Image1", the " Click for Picture Credit " tooltip and a pointing-hand cursor, then loads art::creditThumbnail(). If that pixmap is null, each falls back to 150×100, and either way each centres the label on the column from x 318 to 714. The only difference between the two is the top y: kFirstButtonY + 2 * kButtonPitch in one window and 262 in the other. I will move this into a helper in the shared styling code, next to makeBar and styleButton. It will take the parent window and y, and return the label. That code then needs QLabel, QPixmap and shell/Art.h, and its header needs a forward declaration of QLabel. The same cleanup already gives the quoting helper one shared home in quoteIdentifier.

I am deliberately leaving installEventFilter in each window. The filter target is the window itself, and each window handles the click on its own, so only construction and placement are shared. A test should check that both windows still produce a label named Image1 with the same tooltip, cursor and size. It should also check that the label stays horizontally centred at x = 318 + (396 − width) / 2 at the expected y, including the null-pixmap fallback.